Stored user passwords are hashed with fewer rounds than we now want, and hashes made that way stay weak forever because only plain-text passwords get rewritten after a login. New hashes should use a higher round count, and older hashes should be upgraded the next time the user logs in correctly. A stored value that is empty or looks like a hash but does not parse should never be accepted. An absurd round count read from the database must not freeze the window. If random salt or derivation fails, nothing should be written.

Today `kRounds` is 120000, and `isPasswordHash` only checks three things: the value splits into four `$`-separated parts, the first is `kScheme`, and the second parses to a positive int. `passwordMatches` falls back to a plain string comparison for anything that fails that check. That fallback catches more than it should. A value that starts with `pbkdf2-sha256$` but has the wrong number of parts is compared as plain text. An empty stored value is matched by an empty entry. Both salt and hash go through the lenient `QByteArray::fromBase64`, so a garbled field quietly decodes to something. Nothing bounds the round count either. A corrupted number in the row goes straight into `derive` and can hold the UI for a long time.

I want one place that classifies a stored value, and everything else should follow from it. An empty value, or one that carries the scheme prefix but does not parse cleanly, counts as damaged. Anything without the prefix is a legacy plain password. A parsed hash is either old (rounds below `kRounds`) or current. For the parsing, base64 decoding should use `AbortOnBase64DecodingErrors`. The salt must be at least 8 bytes and the hash exactly `kHashBytes`. Rounds must be positive and no more than 2000000. Beyond that limit I treat the count as corruption rather than paying for it.

`passwordMatches` then becomes a switch over that classification. A damaged value always fails, a plain value compares directly, and a hash is parsed once more and derived. I considered keeping `isPasswordHash` as the gatekeeper and growing it. But the caller also needs to know whether to rehash, and the "damaged" state has no place in a boolean. A small enum that the gate can also query is the cleaner route. `isPasswordHash` stays as a thin wrapper over it. A separate `needsRehash` returns true for plain and old hashes, so the gate's post-login rewrite covers both.

Raising `kRounds` to 600000 is safe for existing users. Verification uses the count stored in each hash, not the constant, so 120000-round hashes still verify and are simply flagged old. `hashPassword` must stop ignoring `RAND_bytes`. If that call fails, or `derive` returns empty, I return an empty string instead of a hash built on a zero salt. I also drop the `!actual.isEmpty()` guard in the comparison. The parsed hash is always `kHashBytes` long, so an empty derive result already fails the size check.

Callers have to follow. `PasswordGate::store` must refuse to write when `hashPassword` comes back empty. Otherwise a failed hash would overwrite the password with an empty value, which would then be damaged and lock the user out. `PasswordGate::check` should call `needsRehash` instead of `!isPasswordHash`. It would also help if `storedPassword` told the user when the stored value is damaged, since no entry will ever match it. I should look over any other users of `isPasswordHash` to confirm that the narrower meaning, which excludes damaged values, still fits them.

Tests should cover several things. A fresh hash uses 600000 rounds and verifies. A 120000-round hash still verifies and reports that it needs a rehash. Plain values match and need a rehash. Empty strings, prefix-only strings, wrong part counts, non-numeric, zero or over-limit round counts, invalid base64, short salts and wrong-length hashes are all rejected for every entry, including the literal stored text and the empty string. And a successful login through the gate replaces an old hash with a current one.